Nearest-colour lookup in the halftone code runs once per pixel, so it dominates the cost of dithering large images. Each call walks a variable-length candidate list for the colour's cell and branches on every distance comparison. Those branches are hard to predict on noisy input. Most cells have only a handful of candidates, so this general path is heavier than it needs to be. Please make the common case faster. Every pixel must map to exactly the same palette index as it does now, including when two palette entries are equally close.

The table splits RGB space into cells of 8×8×8 values, indexed as (r>>3)<<10 | (g>>3)<<5 | b>>3. For each cell, info_ packs three things: the first candidate index, a count `more` of further candidates, and a 16-bit `start` offset into rest_. Nearest reads that word and then loops over the candidates with data-dependent branches. The loop length and the comparison outcomes both vary from pixel to pixel, which is probably where the time goes.

I want a second per-cell word, four_, built in the same constructor pass. It packs up to four candidate bytes: first, then up to three entries from rest_. Unused slots are filled with first. A padded repeat can never win, because the fast path replaces the best only on a strictly smaller distance. Cells with more than three extra candidates get a bit set in many_ (one uint64 per 64 cells). I use a bitmask rather than another field so the test stays cheap. In Nearest, an unset bit takes a fixed three-iteration loop that uses conditional selects instead of branches. A set bit falls through to the existing info_/rest_ loop, which stays as it is. Always evaluating four distances is cheap, and removing the unpredictable branches is the point.

Several things need checking. The existing loop's tie rule must match the fast path's: the earliest candidate in list order wins on equal distance. I should confirm the slow loop also uses a strict less-than, or results will differ on ties. CellCount / 64 assumes CellCount is a multiple of 64, which the 32×32×32 cell layout probably ensures. The tests should compare Nearest against a brute-force search over all 256 palette entries for every RGB value, or a dense sample of them. That check should include cells with exactly one, four and five candidates, plus colours equidistant from two palette entries.